Loading the decoder module by name should only ever pick up a module that sits beside the program. Today nothing checks that a module of the requested name, placed in the folder the program happens to run from, is refused. The loader tests should pin this down, so that a stray library in the working folder can never be taken as the decoder.

The existing loader test, MissingModuleGivesNoTable, only checks that names with no file behind them, a name reaching up with "../", and an empty name give no table. None of these shows where LoadHi264Module actually looks. If it hands a bare or relative name to the dynamic loader, the current directory might be searched. I still need to look at how the path is built and make sure it is anchored to QCoreApplication::applicationDirPath() and nothing else. The fix there is to refuse anything not found in that folder, rather than list the working folder as a fallback.

The test has to prove that the refusal comes from the location and not from a broken file. So I copy the real hi_h264.so from beside the test binary into a TempDir under another name. I first load the copy directly with LoadHi264ModuleFile, which must succeed. Then I switch the current path to the temp folder, ask for "stray_decoder" by name, and restore the path before asserting, so a failure can't leave the process in the wrong folder. I call FreeHi264Module on a possibly null result, so I should confirm that it tolerates null. I should also confirm that the test main builds a QCoreApplication, since the application folder depends on it.